While a progress message is showing, the user can click or type and that input gets handled in the middle of the running operation, where it can be lost or start a second action. Painting and timers should keep going while status text shows, but user input should wait until the operation finishes.

Today pMsgPanel passes the text to userPort().status, which puts it in the active window's status line and sets the busy cursor. Then, when an application instance exists, it calls QCoreApplication::processEvents with no flags so the text appears at once. That also dispatches any pending mouse and keyboard events. A click that arrives while a long handler is still reporting progress gets run inside that handler. It can start a second operation on top of the first, or be swallowed halfway. The fix is to keep the flush but pass QEventLoop::ExcludeUserInputEvents. That way paints and timers still run, and user input stays queued until control returns to the main loop. That needs the QEventLoop include.

Dropping processEvents altogether would stop the message from showing during long work, so that is not an option. The transmitter wait elsewhere gets the same exclusion on its local loop, which keeps the two consistent. A test should show that a status message still repaints, and that a synthetic click posted before pMsgPanel is only delivered after the calling handler returns.